The trailing comments on the StemGroup members in the SDL sound code sit one column further right than the formatter's layout puts them. A format check or reformat flags the block. The comments should line up the way the project formatter expects, so the code passes the style check and later reformats leave it alone.

SdlSound::StemGroup declares several, decoded, sum, one and mixed, and each has a trailing comment. Those comments are aligned with three spaces after the longest declaration. There are two such declarations, the mixed and decoded vectors, which end at the same column. The usual formatter layout aligns trailing comments two spaces past the longest line, so this block differs from what the tool produces and every format pass touches it. The probable cause is that a member name or type was edited and the padding was never readjusted.

The fix is to drop one space from each of the five comments. That keeps them aligned with one another and puts them where the formatter wants them. I could rerun the formatter on the whole file instead, but that might reflow unrelated code, so I am limiting the edit to these lines. The comment text, the members and their order stay the same, so behaviour does not change. No test is needed beyond the style check passing cleanly on this file.